At the length, the number box reads without any bound, and a sign-removal retry treats that setting as a length of 2^20. Neither agrees with the other front end's limit of 32767 characters to a line. Separately, when a confirmed retry removes a leading sign and leaves a bare base prefix, the number is still read in the old base. I want the at-length limit to be one line of 32767 characters, and the prefix to count after the sign goes.

Today `read_limit(const Settings&)` returns `std::string::npos` when `s.at_length` is set, so the box takes any amount of text. In the retry loop of `convert`, the at-length case passes `1 << 20` as the length to `remove_sign` and `refine`. If those helpers bound their reading through `read_limit(int)`, which I still need to check, they get `word_of(1 << 20) + 16`. That is neither unbounded nor the 32767-character line. I will give length 0 (and any length at or below it) the meaning of "a whole line" in `read_limit(int)`, capped at 32767. Both the settings overload and the retry then use that one value, with no made-up huge length. A negative length falls into the same case, which I accept.

The second fault shows up when error 4 is confirmed. Removing the sign from text such as a signed hex literal can leave the prefix at the front. The loop keeps `s.base`, so the next pass reads the digits in the wrong base. After a sign removal I re-read the literal with `read_literal(given, box_text)` and copy its base into both `s` and `o`. Refinement for error 2 leaves the base alone.

Tests should check three things. A line at the length stops at exactly 32767 characters. A short length still reads the word plus 16 characters. A signed prefixed literal converts in the prefix's base once the sign is removed.